A GS1 element string in which a weight or amount AI is cut short by a group separator, such as "310" or "392" followed directly by the separator, is taken as a real element. Its non-digit fourth byte becomes a decimal count of -19, which yields a wrong weight or amount. The reading should stop there and return just the item named by AI 01.

In readRaw, the layout for an element comes from aiLayout, which probably chooses it from the leading digits ("310", "392"). The only check after that is that the text holds at least aiDigits bytes. So with "310\x1D", the fourth AI position is the group separator, and it is probably read as the decimal-count digit. That gives '\x1D' minus '0', which is -19 decimals. The loop already stops when it meets an element it does not know. A cut AI is the same case, so I want it to break out of the loop and leave the rest of the text unread. I don't want to invent a fallback reading of the data.

The fix is to also break when the first aiDigits bytes are not all digits, using allDigits on text.substr(0, layout->aiDigits). This covers a group separator and any other non-digit byte, and it does not depend on which AI family matched. The tests should pin both families. "0107501020526066310\x1D392215" and "0107501020526066392\x1D1599" should each give item(7501020526066) only, with no weight and no amount.